Stream failure messages that users see are fixed English strings and cannot be translated. Examples are "Nothing to play at …", "Playlists nest too deep at …", "The playlist … lists no stream", "The server answered …" and "Could not connect to …". They should go through Qt's translation system so a localized build shows them in the user's language, like the rest of the interface.

In StreamResolution, RoundFailed builds a fallback reason with QStringLiteral when there are no recorded failures. FetchedBody records StreamFailure texts the same way for the depth limit (kMaxPlaylistDepth) and for a playlist with no entries. MediaPlayer::Impl has the same pattern for HTTP errors, missing decoders, connection failures, open errors and the station ending the stream. None of these strings pass through a translator, so lupdate never extracts them. StreamResolution is probably not a QObject, so tr() may not be available. QCoreApplication::translate with an explicit context ("StreamResolution", "MediaPlayer") works in plain classes and in the Impl struct, and it keeps the placeholders and .arg() chains as they are. I leave purely structural formats such as "%1 (%2)" untranslated because they contain no words.

The wording should stay byte-identical so the English output does not change. Placeholder order also matters: the two-argument .arg(where, text) calls must keep %1 and %2 in the same roles. The translation files probably need regenerating, and that still needs a look. A test should check that, with no translator installed, the messages read exactly as before, for example "The playlist X lists no stream".